Today only one resident server per program folder is intended, but it is not guaranteed. The resident's single-instance token lives inside the Temp hand-over folder. If that folder is emptied, or renamed and made anew, while a resident runs, a second process can take the token, and two residents then serve the same databases at once. The token should stay with its holder for as long as that process lives, whatever happens to the folder. No successor should take it, or even create its socket file, until the first holder has fully let go.

Right now Acquire opens "<Folder>/<Title>_lock" through OpenOwnRegularFile and takes a non-blocking exclusive flock on it. It then binds and listens on the socket file in the same folder. The lock belongs to the open file, not to the name. So once the folder is emptied, the next Acquire creates a fresh lock file under the old name, and its flock succeeds against nothing. Renaming the folder and making a new one has the same effect. The resident believes it still holds the token, yet another process holds one too.

My fix is to let the caller name an anchor folder that lies outside Folder. Acquire locks that folder itself before anything else: open it with O_DIRECTORY | O_RDONLY | O_NONBLOCK | O_CLOEXEC and take flock LOCK_EX | LOCK_NB, retrying on EINTR. Deleting or recreating the contents of Temp cannot touch a lock held on the directory inode. The rejected alternative is a second lock file in the anchor, which brings back the same problem if anyone removes it. If the anchor cannot be opened, Acquire fails. If the flock fails with EWOULDBLOCK, someone else holds the token, and Acquire fails. Any other flock error, such as a file system that cannot lock directories, just closes the anchor descriptor and lets the existing lock file decide alone. The anchor must be closed on every later failure path, so I use a small fail helper that closes both the given descriptor and the anchor. On success the anchor descriptor goes into a new FAnchorLock member. Release closes it last, after unlinking the socket and closing FFd and FLock, so a successor cannot bind its socket file while the old holder still has a live socket.

The constructor takes Anchor with a default of empty, so existing callers keep the old behaviour, and the header grows FAnchor and FAnchorLock. In the CGI engine, the resident passes folder.ProgramFolder() as the anchor, because the databases live there. That code also needs to notice when its Temp folder or queue has been made anew. In that case it stops taking work, writes its databases, and ends; that part lives in the engine, not here.

The test should anchor a Temp folder under a fresh folder, acquire, empty Temp, and check that a second token fails. It should then rename Temp, make it again, and check that the second token still fails and that no "prog_S_token" socket file appears. After the first token releases, the second should succeed and Exists should report it.